The reports benchmark prints its results through its own console reporter, and only because it needs each benchmark's time afterwards to print the load-versus-bare-query ratios. That output looks different from our other benchmarks, and the local subclass keeps a map of times that duplicates shared tooling. The benchmark should use the project's common plain-style reporter so its output matches the rest. The ratio lines must still print for every sensor-set and period combination that ran. The store line should also follow the same "label: value" style as the other output.

Right now this benchmark defines `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, records `GetAdjustedRealTime()` for each run in a `std::map` keyed by function name plus "/" plus args, and then forwards to the console reporter. After `RunSpecifiedBenchmarks`, `main` builds the suffix "/period/sensors" for each combination, looks up "BM_Load" and "BM_BareQuery" in the map, and prints the ratio only when both entries exist. The only reason for the subclass is that lookup, and it ties the output to the stock console format.

The project has a shared reporter header, "bench/plainreporter.h". I'll use its `PlainReporter` and remove the local class and the `<map>` include. I don't want to keep a subclass that wraps it. My understanding is that `PlainReporter` exposes `time(name)`, and that it returns a non-positive value when a name was never reported. I still need to check that in the header, including that the key format (function name, "/", args) and the time units match what `main` builds. If the key format differs, every ratio line will silently disappear.

Because of that, the presence check becomes `load > 0 && bare > 0` in place of the two iterator comparisons. This also covers runs filtered out with `--benchmark_filter`. A zero time also guards the division, although in practice a real run never measures zero. The printf now takes plain doubles instead of `->second`. While I'm here, the row-count message in `openStore` becomes "store: %lld generated rows" so it uses the same labelled style as the other output.

To test, I'll run the full benchmark and check two things: all four ratio lines appear, and their numbers match the reporter's own table. Then I'll run with a filter that selects only BM_Load and confirm no ratio lines print and nothing crashes.